When a window-layout value in the settings file is malformed (wrong number of integers, out of range, or not numbers at all), the app quietly falls back to the default layout and never tells the user. Other settings lines that are not accepted already produce a note explaining what was expected and what was used instead. Layout lines should be reported the same way, alongside those notes, so people who edit the ini by hand can see why their layout was ignored. Layout key lookup should also stop relying on a POSIX-only case-insensitive compare.

Today TLayoutValues keeps its entries as a vector of key/text pairs. Both Ints and Set scan it linearly with SameKey, which wraps ::strcasecmp from strings.h. Ints returns nullopt in two cases: the key is missing, or the text does not parse into the requested count of integers within min..max. The caller cannot tell those apart. It just uses the default layout, and nothing is recorded for the user.

The missing report comes from timing. Layout values are read lazily through Ints, probably well after the settings file has been loaded. So the note-collecting pass that LoadSettings now does (it fills m_settingsNotes in TAppState) never sees a bad layout line. I want TLayoutValues itself to remember every text it refused, and hand those back on request. Ints is const, so the pending list has to be a mutable member. I'll also add a TakeNotTaken that returns the list and empties it. TAppState::TakeSettingsNotes then appends those lines after the load-time notes, so the user gets one combined list. For the message I reuse NotTakenLine from the settings file code, with kLayoutSection, the key, the raw text, a description of the expected form (count integers from min to max, comma-separated), and the fallback "раскладка по умолчанию". I still need to check that NotTakenLine and kLayoutSection are exported the way I'm calling them.

Only the malformed case gets a note. A missing key is ordinary on a first run and should stay silent. To keep the two cases apart cleanly, I split the work. A Find helper returns a pointer to the stored text or nullptr. The parsing moves into a free ReadInts over a plain string. Ints reports only when Find succeeded and ReadInts failed. One consequence: calling Ints twice on the same bad key queues two notes. That seems acceptable, because TakeNotTaken drains the list and callers probably read each key once. Still, it's worth keeping in mind.

While I'm in the lookup code, I'm dropping strcasecmp. I'll keep a side index from a case-folded key to the entry's position in m_entries. Folding touches only ASCII A–Z, which matches how the ini file treats key names. That removes the POSIX header and turns the scans into one map lookup. Set uses try_emplace on the folded key. A new key is appended with its original spelling. An existing one has only its text replaced, so the first spelling seen is the one written back, as before. Order of m_entries is unchanged. The header needs the index member, the mutable note vector, and declarations for Find and TakeNotTaken. Anything else that fills m_entries directly would now bypass the index, so I need to check for that.

Tests should pin down the following. A key in different letter case is found and overwritten rather than duplicated. A missing key yields nullopt with no note. Text with too few or too many numbers, or one out of range, yields nullopt and exactly one note naming the key and its text. A valid value produces no note. TakeNotTaken returns the notes once and is empty on the next call.